The ring reader can lose blocks on a loaded or virtual machine. After finding the ring empty it sleeps, and a sleeping process there may wake milliseconds late. The ring's 15 slots hold under 2 ms of blocks at the board's top rate, so one late wake while blocks are arriving can let the writer fill the ring. The reader should not go to sleep in the short time right after it takes a block, when the next block is almost certainly close behind. The quiet-time cost and the sub-millisecond response to a first block after idle should stay as they are.

Today ring_look either drains a full slot or, when the whole ring is empty, sleeps. After a full slot it sets RING.busy_looks to kRingBusyLooks. The next empty looks then each call usleep_(kRingBusyRestMicroseconds), counting busy_looks down, and after that they use kRingIdleRestMicroseconds. Even the 100 µs rest is a real sleep, and on a busy or virtual host the kernel may return milliseconds later. With under 2 ms of buffering at 8000 blocks a second, that is enough to overflow.

I will add a short window after each full slot, kRingSpinMicroseconds = 300, in which an empty look calls sched_yield() instead of sleeping. Yielding keeps the reader runnable but still gives the CPU to any process that wants it, so it is kinder than a pure busy loop. The window is measured against a std::chrono::steady_clock deadline, spin_until, which each full slot sets. I use a time window rather than a count of looks because a yield has no steady length, and only a time limit has a fixed meaning. 300 µs is longer than the gap between blocks above roughly 3300 blocks a second, so at high rates the reader never sleeps. At low rates it falls back to the brief rests. The yield branch comes before the busy_looks branch and does not decrement busy_looks, so the 128 brief rests only begin once the spin window is over. spin_until starts at the epoch, so a reader that has never seen a block goes straight to resting. The header comments both here and in the declaration need rewording to describe the three phases.

The existing test takes a block and then expects 128 looks to bring busy_looks to 0. Yielding looks would not count down, so the test should first sleep for kRingSpinMicroseconds to let the window pass. The test should then still pin that the count reaches zero and that the ring goes idle again.